Several exchange test fixtures each build the four global exchange managers (gUtils, gXMLManager, gFSManager, gHTTPManager) by hand in SetUp and tear them down by hand, in reverse order, in TearDown or a scope guard. The copies can drift apart in order or miss a reset, and a new test has to copy it all again. Setting up and cleaning up these globals should be a single declaration that every exchange test shares.

Today the Exchange fixture's SetUp assigns new TUtils, TXMLManager, TFSManager and THTTPManager to the globals. TearDown deletes them in reverse order and nulls each pointer. The same twelve lines appear in ExchangeWindowTest, and inside one CountedOnce test wrapped in a qScopeGuard. I want an RAII holder, TExchangeManagers, in its own header. Its constructor creates the four managers in the current order and its destructor deletes and nulls them in reverse. Each fixture then keeps a std::unique_ptr<TExchangeManagers> member, built in SetUp and reset in TearDown. The one-off test just declares a const local.

I'm keeping the unique_ptr instead of a plain member because the managers should exist only between SetUp and TearDown, after the database and environment work earlier in SetUp. In the Exchange fixture the reset stays after the temp-folder check and the clearing of the format exporters, so that order doesn't change. The new type must not be copyable, so the globals can't be freed twice. The existing round-trip and export tests should keep passing unchanged. It would help to check that every global is null once the holder is gone.